The print window has two problems. Its help button opens Dovivureze.html from the program folder, but the copy the program is sure to have is the one in the data folder, so help can point at a missing file. Its "Ustawienia druku" button opens Qt's generic print dialog. That dialog is not in Polish and looks like it is about to print, when all this button should do is set up the printer. The printer setup should be a Polish dialog that only picks the printer, paper size, orientation and two-sided mode. OK applies these choices and Anuluj leaves the printer untouched.

TFDrukuj::PomocButtonClick currently builds the manual's path from ProgramFolderPath and hands it to OsServices::instance().openDocument. The copy the required-files check keeps is the one in the data folder, not the one beside the executable, so the button can open nothing. I am switching the path to strFunGetMainDirPath with the same file name and adding a short comment that says why. The window test HelpOpensTheManualInTheProgramFolder records the opened path through a fake OsServices. I am renaming it to HelpOpensTheManualInTheDataFolder and changing it to expect folders.dataFile("Dovivureze.html").

DialogService::askPrinterSetup currently builds a QPrintDialog on the caller's QPrinter and returns whether it was accepted. That is the whole print dialog. Its labels and buttons come from Qt rather than from our Polish strings, and its main action reads as printing, which is wrong for a button meant only for setup. I could try to retranslate or trim QPrintDialog, but that means depending on Qt translations and on internal widgets we don't control. A small dialog of our own, PrinterSetupDialog, is simpler and testable. It has a title, four labelled combo boxes and OK/Anuluj buttons, and askPrinterSetup keeps its signature and accepted/rejected return value.

The dialog takes the QPrinter by reference and an optional parent. It fills its combo boxes from the printer's current state. Only accept() writes the paper size, orientation and duplex mode back; reject() changes nothing. I am storing paper sizes as int(QPageSize::PageSizeId) in the item data so both code and tests can find an entry with findData. Orientation items carry Polish text, "pozioma" for landscape, and the first duplex item is "Wyłączony". The test needs to reach the combo boxes, so I am exposing them through paperSizes(), orientations() and duplexModes().

There are some edge cases. The list of paper sizes may depend on the selected printer, so A3 might not be offered, and the test should assert that findData returns an index before using it. If the dialog is cancelled after the user changed the combo boxes, the printer must stay at its old values. That is the reason nothing is written back until accept. The existing DrukujPrintTest case PrinterSetupReadsTheChoicesBack goes through scripted dialogs, so it probably needs no change. I should still check that the scripted path does not depend on the QPrintDialog type. The QPrintDialog include in the dialog service can go once nothing else uses it.

The new test needs a QApplication (EnsureApplication) and a printer set to A4 portrait. It checks that the title is "Ustawienia druku". It also checks that the sorted label texts are exactly "Druk dwustronny:", "Drukarka:", "Orientacja:" and "Rozmiar papieru:", and that the only push buttons are "Anuluj" and "OK". This pins down the Polish interface and catches any leftover English button.

Next, the test selects A3 and landscape, then rejects, and the printer must still be A4 portrait. A second dialog makes the same choices and accepts, and the printer must then report A3 and Landscape through pageLayout(). Together these pin down both halves of the contract: nothing is printed or changed on cancel, and the choices are applied on OK.